The config file reader always buffers its stream with a fixed 64 KiB block. There is no way to choose a different size, for example a smaller one on memory-tight setups or to exercise buffer boundaries in tests. I want callers to be able to set the read buffer size at runtime. An invalid value such as zero should fall back to the current default.

Today `OpenForReading` opens the file with `fopen`. It resizes the caller's vector to `STREAM_BUFFER_SIZE`, which is 64 KiB, and hands that vector to `setvbuf` as a fully buffered stream. If `setvbuf` fails, the stream just keeps its default buffer. The size is a compile-time constant, so nothing outside the file can change it. I plan to keep a file-scope `std::atomic<std::size_t>` seeded with `STREAM_BUFFER_SIZE`. `OpenForReading` loads it once per open, and a new public `SetConfigReadBufferSize` stores into it. An atomic is cheap and avoids a data race if the setter runs on another thread while a read is starting. I prefer it to an extra parameter on `OpenForReading`, because that would have to be threaded through every read path. The writer keeps its constant, since only reading is in scope.

Zero is the edge case. `setvbuf` with a zero size and a non-null pointer is ill-advised, and `buffer.data()` may be null for an empty vector. So the setter maps zero back to `STREAM_BUFFER_SIZE`. Very large values are not clamped, which is probably worth a look. The declaration still has to go into the header. A test should read a file larger than a tiny buffer, and one with the default size. Both should parse the same, and setting zero should restore the default.